Each data table tab is styled piece by piece today. The viewer, toolbar, every toolbar button, the search box, the row header, the grid, the paging bar and its buttons, combo and page box, and the loading overlay each get their own style sheet. Every theme switch resets all of them. That is fragile and easy to get out of sync: a newly added part can be missed, and children end up with local sheets that fight the tab's. The tab should be styled from one sheet on the viewer itself. Themes must still switch cleanly, and the loading/error overlay must still look distinct when a load fails.

Right now reloadTheme sets a viewer sheet and then walks the children one by one. It gives the toolbar its own sheet and calls loadingOverlay->applyTheme(). It restyles every toolbar QToolButton, the searchEdit, the vertical header and the tableView, and TablePagingBar::applyTheme does the same for its own buttons, pageSizeCombo and pageEdit. The overlay even keeps a showsError flag just so it can choose between two label sheets. What I want is one sheet, set on the viewer, that reaches all of these parts through selectors.

To aim selectors at specific parts I give them object names: dataTableToolbar on the toolbar, dataTableRowHeader on the vertical header, and dataTablePagingBar on the paging bar. With that in place, reloadTheme sets only the combined sheet and then does the work a sheet cannot do. It reloads themed or colored icons on the buttons and the search action, updates the custom column header's viewport, and calls pagingBar->applyTheme(), which now only swaps icons. For the overlay's error look I use a dynamic property on the label. Changing a property does not restyle on its own, so showOver(bool) unpolishes and repolishes the label, and only when the value actually changes. With that, the overlay no longer needs applyTheme or showsError, and it stops styling itself in its constructor. A sheet on the overlay itself would be simpler, but it would mean keeping a second sheet in sync with the theme, which is exactly what I am removing.

The "Rows:" label keeps the sheet it is given when the tab is built, so it is the one exception. The test should check that every other child of the viewer has an empty styleSheet. It should also check that a theme switch changes the viewer's sheet, and that the grid's Base and the search box's Text palette colours match AppTheme after the switch. Finally, it should check that reloading twice restores the same sheet.